Logging in the keyboard-shortcuts code is split across several separately named categories. Some, like the X11 hotkey one, are shared between files through an ad-hoc declaration. This makes shortcut diagnostics hard to turn on as one unit. I want one consistent shortcuts category that every file in the module uses, so a single rule enables all of its output.

Right now X11KeyGrabber defines lcHotKeyX11 under "halvex.keyboardshortcuts.x11" with QtInfoMsg as its default threshold. X11HotKeyBackend reaches that category through a bare Q_DECLARE_LOGGING_CATEGORY in its own .cpp. Other files in the module each define their own category: GlobalHotKeys, the system shortcut source, the XKB layout and the resource bundle. Their names are not consistent. Some sit under "halvex.keyboardshortcuts" and some under "halvex.shortcuts", so one filter rule cannot catch them all.

My plan is a shared header in the module that declares one lcShortcuts category, with a single definition as "halvex.shortcuts" at QtInfoMsg. Each file includes that header and drops its local category. I prefer this to keeping per-file categories under a common prefix, because the cross-file declare trick goes away. In X11KeyGrabber, the failed-grab debug message goes to lcShortcuts and QLoggingCategory is no longer included directly. Every reference to the old names has to move at the same time or the build breaks. The views, settings and app modules probably want the same one-category-per-module treatment. A test could check that the grab-failure message appears once "halvex.shortcuts.debug" is enabled.